The app now keeps a history of events, but a user has no way to get that history out into a file they can open elsewhere. A user should be able to choose where to save the history as a CSV file. The save dialog should suggest a sensible default name, and saving should stay testable without a real dialog popping up.

Today the Qt-backed dialogs layer only offers open choosers. open_sound_file and open_picture_file each build a QFileDialog, configure it through a set_up_* helper and hand it to run. Nothing lets the user pick a destination to write to. Exporting the history needs a save chooser, so I am adding save_csv_file on the same pattern, with a set_up_csv_dialog helper. That keeps every dialog configured in one place and lets the menu code stay behind the Dialogs interface. The dialog uses AcceptSave and AnyFile so that a new file can be named, filters on *.csv, and sets a default suffix of csv so a bare name still gets the extension. It starts in the home directory, preselects trovel-history.csv, and keeps the size grip on like the others.

Because Dialogs gains a virtual, the FakeDialogs test double needs a csv answer and a save_csv_file override that counts calls. As with the other choosers, an empty string means the user cancelled. The tests also need an isolated XDG_DATA_HOME so the history file, which probably lives under the data directory, does not touch the real one. A test should pin down two things: export writes the file when a path comes back, and does nothing on cancel.